The radio's entry mode is passed around as a bare integer: 0 for the list of 99, 2 for the list of 22, 3 for typed frequencies. Callers and tests compare against these magic numbers, and comments say "mode 3" or "mode 0". Give the entry mode a named form so code and tests say which model they mean, and wrong values are harder to pass.

Right now ModelCatalogue::EntryMode returns an int, and SetEntryMode, BuildMenuBar and HelpFileName all take one. The show-settings code branches on `mode == 0`, `mode == 2` and `== 3`, and the scan section tests `mode != 0 && mode != 2` to decide whether the list-based models skip the two scan values. I'm making the entry mode a scoped enum with List99, List22 and Typed, plus EntryModeValue to get the raw number back where a test message needs it. I'm also adding UsesPresetList for the "list of 99 or 22" question so that check isn't written out by hand everywhere. A scoped enum stops stray ints, like a channel count, from being passed as a mode.

The raw value still has to map to the identity byte. The catalogue test pins that SetEntryMode(EntryMode::Typed) writes 0xFF at offset 8. In this code-list test file, SetEntryMode(2) becomes EntryMode::List22. The comments that say "entry mode 0/2/3" should name the model instead. The test checks themselves stay as they are: 1 preset line for the default model, 23 lines for List22, and line 1 is "(01)  462.56250".